The profile reading and writing functions get a bare string and must guess whether it is a Windows path or a Linux path. A host path such as "/kvl\a.ini" escapes the prefix and lands at the Linux root. Host paths should always resolve inside the prefix, and native paths should be used exactly as given.

Today readProfileString, writeProfileString, fileExists and the IniFile constructor probably take a plain string and decide from its text how to resolve it. A path with a leading slash looks native, so it is taken literally. But in the host's world "/kvl" is a Windows path on drive C:. A rule based on spelling cannot tell the two cases apart, and no sharper heuristic can either, because both readings are legitimate. So I want each caller to say which world its path belongs to. I will wrap paths in hostFile or nativeFile, and the functions will stop guessing.

That means every call site changes. This hostile-files test passes "C:\\x.ini" and becomes hostFile("C:\\x.ini") for both the read and the write, with the same expectations as before. The Wine differential tests work on real folders, so they use nativeFile. The contract folder helpers probably need a call that returns an already tagged file. A new test should create a folder named after the prefix path plus "-outside", plus its mirror under drive C:. It should then check that a host write beginning with a slash lands inside the prefix and leaves nothing outside, that a native write lands outside, and that fileExists agrees with both. Network paths should still name nothing.